When the app starts, the Choose box and the Add To List box build every one of their controls inside their constructors. The main strip also loads all of its button and help pictures up front. All of this work runs before the strip can appear, even though the user may never open either box. Startup should put the strip on screen first and leave building a box until the box is actually needed. The boxes must behave exactly as they do now once they are used, and each window should still have its fixed size from the start.

At the moment the frmChoose constructor does everything at once. It creates FrameChooseBack, builds each group with BuildGroup from the launch list, and builds the Run, Options, Help, code list, Cancel and User frames. It hides the sub-frames, positions the back frame, and only at the end calls setFixedSize with the back frame's size. frmBrowse does the same for FrameBrowseBack and its children, and installs its event filter on every child last. The owner probably constructs both forms while starting up, so this cost falls in front of the strip appearing, which is the delay I want to remove.

My plan is to split construction in two. The constructor only records its inputs and fixes the window size. A separate step makes the controls, and it runs once. The base class is the natural home for this. BoxForm gets a public Build that guards with m_built, a pure virtual BuildControls, and a protected EnsureBuilt. EnsureBuilt builds on demand, but first runs an optional hook set by SetBeforeFirstBuild, because the owner readies both boxes' windows together. The obvious alternative is to create the forms themselves lazily. I'm not taking it because the owner holds them as views and wires them up early, and moving the laziness behind the view methods leaves callers unchanged.

Because the build now runs after the constructor, frmChoose has to keep what it is built from. I'll store references to AppIdentity, Location, SiblingState, UserSettings and LaunchList. That depends on those objects outliving the form, and I need to confirm this at the construction site. The fixed size can't come from FrameChooseBack any more, since that frame doesn't exist yet. I'll compute it directly as PxX(kChooseWidth) by PxY(kFrameOptions.height), which are the same values the back frame's geometry uses. frmBrowse gets the same treatment: its back height becomes a named constant, kBrowseBackHeight, so the constructor and BuildControls agree on it. Installing the event filter stays at the end of the browse build, where the children actually exist.

Next, every method that touches a control has to call EnsureBuilt first: OpenChoose, HideChoose, MoveChoose, the Prepare calls, the group and rename methods, and the option setters, along with their browse counterparts. Decorations is const, but it reads SeenDecorations from the box's own window, and that window needs its controls, so I'll cast away const there and explain why in a comment. HideChoose on a form that was never built will now build it, which is wasteful but correct and keeps the rule simple.

On the strip, frmMain currently fills BButton and ImageHelpPics in a loop when it is constructed. I'll turn them into accessors that load each picture on first use into mutable caches, and return a static empty pixmap for an index outside the range. Every use of the array, such as the CommandWeb icon, switches to call syntax. Other places that read these arrays still need a look.

Tests should pin down several things. A newly constructed box has Built() false and already has its fixed size. The first view call builds exactly once and runs the before-first-build hook exactly once. A later Build or EnsureBuilt does nothing. Calling Build directly skips the hook. After building, the layout and sizes match what they were before. Picture lookups out of range give a null pixmap, and repeated lookups return the cached picture.